The "all songs" page of the favourites section is an empty widget. It quietly collects the favourite-song records it is handed and shows nothing, so users cannot see every song from their favourite lists in one place. The page should list each song with its title, singer, album, length and the list it belongs to, along with a song count. Users should be able to play, download, add songs to another list, delete a song from its list, and open the downloaded file. It should behave the same way as the favourite lists page.

Right now WgtFavAllSong is a plain QWidget. Its addSongstoAllsong appends whatever waits in g_listFavSongs to a private list of pointers and logs that the songs were taken but not shown. songCount returns the size of that list, and clearAll empties it. The records belong to the favourite lists page, so the page is only a holding pen. Nothing draws the rows, nothing reacts to clicks, and a delete made on the lists page never reaches it.

I will make it a QFrame built the way the lists page's song side is built. It gets a QStandardItemModel whose items carry the record pointer, and it uses the shared pane builder for the header row, the view and the row delegate. A header adds a "所在歌单" column, since a song that sits in two lists appears on two rows. The count label reads "%1首" from the model's row count. The page still points at records it does not own and never frees or changes them. The main window empties it whenever the lists page frees its records. That contract stays, and I will state it in the class comment.

The lists page already has small helpers in an anonymous namespace: windowActions, takeBusyGuard with its 800 ms play guard, and recordItem. I could copy them into this page. Two copies would drift apart, though, so I will move them into a shared FavPages namespace that both pages use. The same reasoning applies to the song actions: the play-queue text (id "[]" singer "-" title "[]" album), handing texts to the queue, downloading the non-deleted songs, browsing the downloaded copy, and the "添加到" submenu. These go into a FavSongActions namespace. The lists page plays and browses through it, but it keeps its own download and add paths, because they differ there.

The edits never change rows directly. Adding to a list and deleting from a row's list are sent as requests, and the lists page takes the answers. A confirmed delete marks records deleted and then calls removeDeletedSongs here, which drops exactly those rows. The submenu is rebuilt before every pop-up. It has one entry per list in the lists page's row order, each carrying its list id, and "添加到新歌单" comes last. When there are no lists, the submenu has no entries at all. An entry whose list has vanished since the menu was built must do nothing, so songs never land in a list the entry did not name. Hover icons (the first entry's heart and the last entry's pen) are handled through an event filter on the submenu. findSongRow reads each row's song id as a number; ids that do not parse simply never match.

Other pieces have to change along with this. MainWindow needs to call setFavLists so the submenu can see the lists. The lists page needs to forward newly synced or added songs and call removeDeletedSongs after deletes. I will give the page accessors for the view, model, menus and the play-button rectangle, so these can be exercised without a window.

Tests should pin down several behaviours. Rows are appended in the order they arrive, with one row per record, including duplicates of the same song. The count text matches the row count. clearAll leaves zero rows. removeDeletedSongs drops only the marked records. playText produces the exact format. rebuildAddTo gives the lists in order with the new-list entry last, and nothing when there are no lists. addToList ignores an entry whose list is gone. Download skips deleted songs but still shows the badges and the hint when none were sent.